When the user confirms the action that resets the settings document, the open entry editor stays on screen with its old contents, even though the document, macro rows and selected app are all cleared. It should close along with them so nothing stale can be written back. Issue lines should also be coloured the same way on every screen, not only in the import preview.

In `SettingsApp::confirmed`, the reset branch calls `doc.reset()`, clears `macro_rows`, resets `selected_app`, runs `sync_from_doc()` and queues `PendingAction::Save`. It does not touch `editor`. Whatever that editor holds probably reflects the document as it was before the reset. It can stay open and apply pre-reset values after the save is queued. Resetting `editor` next to `selected_app`, before `sync_from_doc()`, keeps all the per-document UI state in step. A test should open the editor, confirm the reset, and check that the editor is gone and that the saved document matches defaults.

The import preview colours each issue line through a file-local `severity_color` that maps Error to RED, Warning to AMBER and anything else to MUTED. The shared `ui` widgets now provide the same mapping so other screens can colour issues consistently. I'll drop the local copy and call `ui::severity_color` instead of keeping two versions that could drift. The mapping stays the same, so a test only needs to pin those three colours.